The workspace's document list can disagree with its caption and with the database. In the Versions view, opening Update Doc and cancelling should leave the chain's versions listed under "Versions: n of n". A folder brought in from the tree or the search window should list that folder's documents, show "Documents" in the caption, and offer "Show Versions" again. A document that another connection adds to or deletes from the shown folder, such as a SharePoint import, should appear in or leave the list without a manual refresh. The shown document and its page should stay as they are. These cases need tests that act as the user does.

The loading tests drive the workspace through shortcuts. The `pick` helper calls `setCurrentIndex` on the grid directly, and the refresh cases call `cmdRefresh->click()`. Both act on widgets whether or not a user could reach them. A hidden button still fires, and a row change skips any handling tied to a real click. I want the row pick, the refresh and the new steps to go through the `user::` helpers, as the sibling tree tests already do. Most of those helpers return a bool, so a step the user could not perform fails where it happens. In the new tests I wrap the menu choices and the Update Doc click in `ASSERT_TRUE`.

The first gap is the Versions view. After "Version > Show Versions" the caption reads "Versions: 3 of 3". Opening Update Doc and closing `frmDocs` with its `cmdClose` button probably makes the workspace reload its list from the current folder while `ShowVersions` and the caption stay as they were. The test asserts that after the cancel the titles are the three "Lease" versions, the caption still reads "Versions: 3 of 3", and `ShowVersions` is still true. The modal is run through `ScriptedModal` so it closes as the user would.

The second half of that test covers a folder brought in from outside, as the tree and the search window do with `core::ShowDocs`. This has to clear `ShowVersions`, list the folder's documents with a "Documents: 3 of 3" caption, and set `mnuShowVer` back to "Show Versions". I also choose the menu again after picking the versioned row. That shows the state really reset and is not just a relabelled menu. Where exactly the reset belongs, in `ShowDocs` or in the workspace's load path, still needs a look.

The third gap is writes from elsewhere. The test opens a second `db::Connection` and writes a document into the shown folder with `core::writeDocument`. It then writes another into a new folder, which must change nothing. A single `processEvents` should be enough for the list to catch up, so the notification probably arrives on the event loop and is not polled. After it, the list gains "Imported" at the end and the current row stays on `v3`. The caption becomes "Documents: 2 of 4", the page image is the same one, and no prompt box appears. Reloading the view, or popping a "records changed" box, would both be easy ways to pass the count and fail these checks. That is why I pin them.

Deletion from elsewhere is the other edge. `core::deleteChain` on `v3` through the other connection must drop the row, and the caption then reads "Documents: 1 of 3". The test only pins the titles and the caption. It does not pin which document becomes current, even though the list should move on to the next row. The production side needs a way to hear about inserts and deletes by folder, plus a merge into the grid model that keeps the current row. How those changes are published, and whether the tree reuses the same signal as its new test suggests, still needs checking.

The new tests need headers for version chains, the document writer, `frmDocs`, the scripted modal and the user helpers. The other files moving to `user::chooseMenu` and similar helpers follow the same idea: each test acts only through what a user can reach. The new cases run on both database kinds through the existing parameterisation.